Several plant-authoring files each build their PID controllers their own way. One file has private helpers for an automatic loop and for a cascade slave. Others repeat the same field-by-field setup in lambdas or inline blocks: gains, derivative text, action, auto mode, SP, MV and remote-setpoint selection. The copies have started to drift. Some set the action and some do not. One slave stays in local mode. We want one shared way to declare a loop in automatic, optionally fed by a remote setpoint, used by every plant, without changing the plants that are generated.

In this file, an anonymous namespace holds `Loop` and `MakeSlave`. `Loop` creates a controller through `a.PidController`, sets `KpText`, `KiText`, `KdText = "0"`, `ActionGroup` (0 when reverse, 1 otherwise), auto mode, SP and MV. `MakeSlave` turns on `CheckSPR`, points `SPRSelect` at `master - 1` and clears `localMode`. The reactor and deethanizer use both. The boiler has a lambda with the same body plus an `spr` argument. The heater has `addSlave`, and the two-fuels, frequency-response, heat-exchanger and cascade-furnace plants spell the fields out inline. It is the same concept written six or seven times.

I'm moving `Loop` into the author source next to `Author::Run` as a free function with the same signature. Next to it goes a small remote-setpoint helper that takes the controller, the address and a `local` flag. The flag exists because the frequency-response plant selects a remote source while starting in local mode. Every other caller wants remote, so the flag should default to false. Keeping the helper separate from `Loop` fits the existing call sites better than a single function with an optional `spr` argument like the boiler lambda has. It composes cleanly: most loops never touch remote setpoints, and the heat exchanger points at a raw address (15) rather than a master controller number. With two functions the remote address is just an address, so I drop the "master" wording.

Once both functions are public, this file must delete its anonymous-namespace copies. Otherwise an unqualified `Loop` call becomes ambiguous between the file-local and the shared one. The `MakeSlave` calls become calls to the shared helper with the same second argument, so each `SPRSelect` stays as it was. Both need declarations in the author header. I still need to confirm where that header is and that this file includes it.

The real edge case is the action setting. The heater's `addSlave`, the two-fuels loop, the heat-exchanger's TIC-601, the cascade furnace's FIC-802 and the frequency-response FIC never set `ActionGroup`. They relied on whatever `PidController` leaves there. Going through the shared `Loop` with `reverse = false` now writes 1 explicitly. I need to check the default in `PidController`. If it isn't 1, those plants change action, and the task says they must not. I also need to check each converted call site: the heater's `Mb(n - 1)` becomes `Mb(1)` and `Mb(2)` for n = 2 and 3, and the SP/MV pairs must carry over unchanged (50/50, 55/55, 40/50, 62.5/62.5).

For testing, the strongest check is to write every plant before and after and compare the generated output. Any difference points straight at a conversion mistake or an action default that isn't 1. A focused check should also pin down that the helper sets `CheckSPR`, stores `address - 1`, and leaves `localMode` false by default and true when asked. That protects the one plant that relies on starting local.